Every test fixture and benchmark that touches the engine puts the global state back by hand, each with its own list of reset calls, and the lists have drifted apart. The pack tests rebuild the name length table and clear the pack index but leave the lookup caches and settings alone. Their teardown does not mirror their setup. A missed call leaks state from one test into the next. I want one place that returns the whole engine to a clean start, with the pack and lookup state grouped per module. Every fixture and benchmark should use that place and stop keeping its own list.

Right now the Packs fixture's SetUp calls hl::Reset, base::ResetEngineState, runtime::ResetErrorReporting, resources::ResetPackIndex and resources::BuildNameLengthTable, then points runtime::g_dlls.zlbDecompress at QVZlb_Decompress. TearDown calls ResetPackIndex, ResetErrorReporting and ResetEngineState. It does not rebuild the name table there. The Lookup fixture has a longer list: it also clears the preload cache and the hand-over list, resets rs::g_lookupConfig, and removes the loose-read hook. The ConfigFiles fixture resets the configuration and runtime::g_settings. Each fixture knows a different part of the engine's state, so none of them is complete. Whether a test passes can depend on which fixture ran before it.

The root cause is that module state is loose globals, such as resources::g_packIndex and resources::g_lookupConfig, each with its own reset function. Nothing owns "reset everything". I will group each module's state into one object, so the pack index becomes resources::g_packs.index and the lookup configuration becomes resources::g_lookup.config. Then a module's reset can simply rebuild its whole object. A single reset function at the shell level calls every module's reset. It belongs in shell because that layer already depends on base, runtime and resources. Putting it in base would make base depend on the modules above it. The other fix the code suggests is to add the missing calls to each fixture, but that is how the lists drifted in the first place, and the next new subsystem would drift them again.

In this file, SetUp becomes the engine-wide reset followed by hl::Reset, and TearDown becomes the engine-wide reset. The error reporting, engine state and pack index resets all go through it, and so does the name-length rebuild. The benchmark's PrepareGame also stops calling BuildNameLengthTable, so the reset has to rebuild that table and not just clear it. I need to confirm that, because pack lookups depend on it. The reset also has to clear the loose-read hook that the Lookup teardown used to remove by hand.

Order matters in SetUp. Anything the test puts in place has to come after the reset, or the reset wipes it out. That covers the zlbDecompress pointer, the module path and the game folder. hl::Reset stays a separate call because it resets the test harness and not the engine. In ConfigFiles, the loops that used shell::ResetConfiguration between cases switch to runtime::ResetSettings. A full engine reset in the middle of a case would also throw away the folder and desktop setup that the fixture made, so the narrower settings reset is what those loops need.

Other code has to change too. Every reader of g_packIndex and g_lookupConfig moves to the grouped names. That includes the tests in this file, the lookup and config tests, and the mount and resolve benchmarks. The old per-module reset functions may still be wanted inside the engine-wide reset. I will check for other callers before removing any of them.

The existing tests already pin down most of the behaviour under the new names. Mounting two archives should give an entry count of 3 with a sorted hash. Update archives should mount in slot order. After the 101st archive is rejected with 104130, the archive list should be empty again. A useful extra check is that a test run after one that mounted packs or changed the lookup config starts with an empty index and default switches, which shows the single reset really reaches every module.